When the KT9 starts in development mode on a unit whose Image Engine FPGA is running the recovery (golden) image, the recovery-mode notice never appears. It is refused because the "Development Mode" notice is already on screen. The recovery notice should appear once the development-mode notice is dismissed, so the user still learns that a firmware upgrade is needed.

Right now check_for_gold_fpga logs "fpga running in recovery mode" and calls confirm_ctrl_present on recovery_notice without checking anything first. The confirm controller shows only one dialog at a time. In development mode dev_mode_notice is probably already presented, so the second request is turned away, likely with an "already presenting" log line, and the recovery notice is lost. I could add queueing to confirm_ctrl itself. Two fixed notices don't justify that. Instead, if confirm_ctrl_presented() returns &dev_mode_notice, I set a waiting flag. I give dev_mode_notice a completion callback that, when the flag is set, clears it and then presents the recovery notice. dev_mode_notice has to be declared after the callback, so it moves below recovery_notice. If no dialog is up, or some other dialog is, the existing direct present path stays as it is.

The test writes a fake fpga.conf with golden 1 and starts with -d. It then checks that the recovery notice is not presented while the dev notice is up. After a push and release, it checks that the recovery notice appears, that "already presenting" never occurs, and that shutdown is clean.